The window rectangle test is written out separately in several places. One copy is a free `holds` function that takes six loose integers, and the logo bounds are passed inline as bare numbers. There are other private copies of the rectangle type too. I want a single shared definition of a window rectangle so the logo check cannot drift from the other copies.

Today `checkAfter` decides whether a press landed on the logo by calling a local `holds(x, y, left, right, top, bottom)` with 991, 1065, 15, 47 written inline. The random-user side declares its own `area` struct, with an `inside` helper and its own `kLogo` of the same numbers. Another file has yet another `area`, with a `holds` method. Three copies of the same edge-inclusive test can drift apart. The loose six-integer call also makes it easy to swap right and top.

I'm moving `area`, with its `holds` method and edges included, into the shared header that already pulls in boardModel.h. Every copy goes away. Here I name the logo as a constexpr `kLogo` and call `kLogo.holds`. The numbers have to match the generator's `kLogo` exactly, or presses the generator lets through could still count as logo presses. The test should pin that only a press inside the edge-inclusive logo rectangle opens the documentation.